While a plan loads with an interface connected, every wired cell waits for its pulse and the window keeps handling input. During that time the user can open another plan, start a new one, save, or switch mode, all underneath the half-drawn plan. Nothing should accept such input until the plan is complete. A load problem should also be reported to the user before operation mode starts, not raised as an error at the end of opening.

Today LadePlan reads the file with LiesPlanDatei and then clears and rebuilds the plan. With a connection, the event loop runs while each cell waits, so Neu1, Oeffnen1, Speichern1, Speichernals1, the mode actions, Fahrstrassen1, Softregler1 and the Velmo, Panel and Decod_Panel surfaces stay live and can re-enter the load. I want to disable them for the duration of the load. I won't re-enable everything afterwards, because some of these were probably disabled on purpose, for example saving with no plan or a mode's own panel. So I record each item's isEnabled state first and restore exactly that state through a qScopeGuard. That also covers a load that throws partway. The lock starts after the file has been read, so an unreadable file never disables anything. Passing Decod_Panel as a QWidget needs the TDekoderPanel header.

In Oeffnen1Click, Betrieb1Click currently runs and then ladefehler is thrown as a VelmoFehler. I'll show it with FehlerZeigen first and switch to operation mode afterwards, so opening finishes normally. A test should fire a timer during a connected load and check that the actions and panels are disabled. It should also check that each item gets back its earlier state afterwards, including after a failed load, and that a load error is shown while the mode still ends in Betrieb.